When a box opens with damaged bytes and the disk is full, keeping the damaged part aside fails and the whole box refuses to open. Every failure is also reported as a bare strerror, so users see an opaque message. The box should still open with every frame before the damage, and take no writes until the damaged part is kept aside. The message should say in plain words why, for example that the disk is full. Tests should be able to simulate ENOSPC, not just EIO.

The I/O header's write fault hook today returns only a byte count. writeAt then forces errno to EIO, so a test can never make a write fail with ENOSPC, EROFS or EACCES. Those are the cases where the box recovery has to behave differently and speak plainly. I am replacing the hook's return with a small struct that carries the bytes written and an errno. The errno defaults to EIO, so a fault that returns a plain count still converts implicitly and keeps the old meaning. writeAt will set errno from that code.

Callers also need the cause as a number, not just the text. Passing the text back through `error` would force callers to parse strings. So I am documenting that failures of writeAt, syncData, syncFull and syncFolder leave their cause in errno. syncFolder needs care here, because it closes the folder fd after fsync and that close can clobber errno. I save errno and restore it.

A new reasonOf(int) maps ENOSPC and EDQUOT to "the disk is full", EROFS to a read-only folder, and EACCES or EPERM to the folder not being writable. Anything else falls back to strerror. The header needs <cerrno> for the EIO default.

Tests should inject ENOSPC on Side writes and check three things: the box opens, writes are refused with the plain reason, and once the fault is cleared the damage is kept and writes go through. The sync test's cleanup must clear the fault.